The benchmark for changing a challenge popup only times the popup's change handler. Most of the real cost may be laying out the new text in the challenge text area before it can be painted, and the table never shows that. I'd like each tab, and the all-tabs summary, to also report the handler plus layout time, so we can see what the user actually waits for. Separately, the PNG writer settings table should show whether handing the writer 24-bit RGB instead of the picture's 32-bit format changes speed or size. The "compression 10" row can go.

Right now BM_TextRefillTable goes through six navigation tabs. For each one it sets the panel value, processes events, and then for some number of rounds moves the tab's challenge popup to the next list index. Only the SetListIndex call is timed, and the table gets one median per tab plus one over all tabs. A QTextDocument usually lays itself out lazily, so the handler returns before any layout has happened. That layout cost lands on the next paint, and the benchmark misses it completely.

To capture it, each tab entry needs to know its text area as well as its popup. I'll add a TextArea pointer to the Tab struct and fill it from ChallengeTextAreaA through ChallengeTextAreaF, one per popup. Asking document()->pageCount() should force the layout to finish, because page counting needs the full layout. So after the handler I time that call separately, wrapped in benchmark::DoNotOptimize so the call isn't dropped. I keep two series. One is the handler alone, so the existing rows stay comparable. The other is handler plus layout. Each tab gets a second row, and there's a second all-tabs row.

Timing one pageCount after the handler is simpler than calling processEvents and timing a paint. A paint would pull in scheduling noise and depends on whether the widget is visible. I still need to check that TextArea really exposes document() and that pageCount finishes layout for these areas and isn't cached from before.

There's one subtle point. If every round just advances to the next index, the rounds may revisit texts that were already built, and that mixes with the layout state left by the previous round. So each round does two steps. First it moves to next and measures that. Then, untimed, it moves to (next + 1) % n and forces layout again, so the next measured step starts from a settled document. This also means the popup skips every other item between measurements. The existing comment about the first pass building texts still roughly holds, but coverage of items per round changes, and I'll accept that. If n is 1, both indices are the same item, which is harmless.

In BM_PngWriterSettings, I'll add a bool to Setting that says to hand the writer a Format_RGB888 copy. I'll add rows for default, quality 80 and quality 50 in that mode, and drop "compression 10". The conversion happens inside the timed lambda. That's deliberate: the caller would have to pay for it too, so it belongs in the cost. The lossless check converts the decoded result back to image.format() before comparing. An RGB888 round trip drops only the alpha channel, which should still match the picture's 32-bit RGB. So the lossless column stays meaningful, but that's worth confirming when I run it.

What the runs should show: handler-plus-layout is never lower than the handler median for the same tab, and both all-tabs medians come from the pooled samples. For the PNG rows, the RGB888 variants should still report lossless and decode back to the original image.